Extracting a large archive slows down badly as the member count grows: every member is checked against every name already handled, so the work is quadratic. Extraction should stay fast for big archives while keeping the game's rule that the first of several same-named members counts, ignoring letter case.

In Extract, each entry walks the whole done vector and calls SameMemberName on each earlier name until one matches before deciding whether to skip it. That is the quadratic cost. I will replace the vector with a hash set of normalized keys so the duplicate check is a single insert. I need a key function whose equality matches SameMemberName exactly, so I will add MemberNameKey, which lowercases the ASCII capitals, beside it. I considered giving the set a custom case-insensitive hash and equality instead. A plain string key is simpler and sits next to the comparison it must agree with. I still need to look at EntryMatches to confirm that it folds only ASCII case and does nothing else that the key would miss.

The behaviour has to stay the same. A name is recorded before the SafeRelativeName check, as it is today, so a refused name also blocks later members with that name. The loop that matches requested names is still per entry, but that list comes from the command line and is short. The test should add a later member that differs only in case, then check that the first member's content wins and that no out/FINE folder appears.